Monster markers at the screen edge are wrong in two ways. A monster sitting just below the last visible row, or just past the last visible column, gets no marker, because it counts as on screen. Markers also show up on the end screens, where no hero is playing. Markers should appear only while the hero is in play, and only for monsters that are truly off the window.

Right now `markers()` takes the world manager's view box and skips any Monster whose world box intersects it. A box's edges count as inside it, so the view's box reaches one cell past the window's last column and last row. A monster whose box touches only that extra cell is treated as visible and gets no marker, even though nothing of it is drawn. I'll build a separate `on_screen` box from the view's corner with horizontal and vertical reduced by one, and test intersection against that instead. I won't change what the view itself reports, since other code probably relies on it. Marker placement still uses the full view's corner and extents, so the edge a marker snaps to stays as it is.

The second fix is to return an empty list early when the global `hero` is null. That needs globals.h. My understanding is that the hero is gone on the end screens, but that still needs a look.

The header comment should say "window" and mention the hero condition. Tests should cover a monster in the last row (y 23.4), which gets no marker, and one just below it (y 24.6), which gets a 'v' marker at {30, 23}.